When a preview result is dropped because its wake never reached the user-interface thread, the next request throws it away on the user-interface thread. Its large pictures are then freed there and not passed to the worker, which would keep their buffers for the next refresh. The worker also gives back its kept buffers after a pause measured on the real clock, so a test can only check this by sleeping for seconds. Dropped results should be freed on the worker like other discarded pictures. The pause should be testable exactly, and the kept amount should be visible to tests.

Today `Request` calls `TakeResult(dropped)` on a local `cResult` when a refresh ended without reaching the user-interface thread. When that local goes out of scope, its pictures are destroyed on the user-interface thread. That defeats the reason the worker owns a `Painter::cPixelBlockCache`: the buffers of a drag's refreshes should be kept and reused, not unmapped and mapped again. The other drop path inside `TakeResult` already sends `done->source` and each of `before`, `processed` and `shown` through `Discard`. So I will move that loop into a `Discard(cResult&)` overload. `TakeResult` will use it, and so will `Request` for its dropped result. That gives one rule for every unshown picture.

The pause is the second issue. The worker waits with `m_changed.wait_for(held, kKeptBufferPause, ready)` and trims only if the whole wait times out. Any wake restarts the full two seconds, and the time comes from the real clock. A unit test could only prove that trimming happens by sleeping, and it could not pin the boundary at all. I will let the constructor take an optional `cClock`, with `steady_clock::now` as the default and used as well when an empty function is passed. `kKeptBufferPause` moves from the anonymous namespace into the class as a public constant so tests can use it. The worker records `idleSince` from `m_clock()` when it ends a refresh or frees discarded pictures. Before it picks up work, it checks whether kept buffers exist and the clock says the pause is over. If so, it trims first, even when work is already waiting, and zeroes `m_keptBytes`. With an injected clock, time only moves when the test says so. The trim therefore has to be decided at the moment work arrives, not by a timeout firing.

The rest of the waiting needs care. If nothing is ready, the worker probably still has to wake on its own after the remaining pause so that buffers go back with the real clock. That remainder depends on the clock and must not turn into a busy loop. The trim runs with the lock released, and the loop re-checks after taking the lock again. I also want the pause's end to count as over: the comparison is `>=`, so a refresh exactly `kKeptBufferPause` after the last idle point finds nothing kept.

To observe this, I will add `GetKeptBytes()`, backed by an atomic `m_keptBytes` that only the worker writes and that holds what it last left. The application-level test needs to reach the refresher through the frame. It will check that a result for a source no longer shown gets freed on the worker: its old source, processed picture and after-view copy together should leave at least three picture-sized buffers kept.

In the existing no-result-or-wake test, I will make the unwoken refresh produce a 1024 by 512 picture. The process callback will record `GetCurrent()->GetKeptBytes()` at its start, and the last refresh must see exactly 1024·512·4 bytes kept. That proves the dropped result went to the worker. The rows go from 1 to 512 so the picture is large enough to be kept.

The new test uses a fake millisecond clock. One large result is discarded and the next refresh finds it kept. A refresh at `pause - 1` still finds it. The one after that, at `2 * pause - 1`, is exactly a pause after the previous refresh ended, so it finds none. The expected sequence is 0, large, large, 0, and the refresher reports 0 at the end. This pins both sides of the boundary and also shows that each refresh restarts the pause.